When the app quits, a worker that did not stop within the exit's time bound can keep the exit waiting, or go on running after the objects it uses are destroyed. Everything is already saved at that point. Exit should neither hang nor leave such a worker touching freed state.

Today main simply returns app.exec(). StopAllWorkers aborts the workers and waits for them, but only up to a bound, 5000 ms by default. A worker that outlasts that bound is probably left with its std::thread still in m_threads. After main returns, the pool and the objects the worker uses are torn down under it, and a joinable std::thread being destroyed is also a problem. I want the pool to answer one question under m_table's lock: is workerCount zero? If it is, I swap m_threads out and join them outside the lock. Each thread has already left its procedure, so the joins return at once. If a worker is still alive, main flushes stdio and calls std::_Exit(result), which skips destructors. It does not wait on the worker, and it does not join with no time limit.

Taking the list out under the lock keeps the joins from holding the table while they wait. The test should pin down that the check is false while three workers are active, and true once StopAllWorkers has run the save and the counts have dropped to zero.